The helper that registers a form needing only its owner lives in an anonymous namespace inside the members-forms registration file, so no other module can use it. The administration forms registration, for one, still spells out the same lambda by hand for each form that takes nothing but its owner. That is repetitive, and the same pattern drifts across modules. The owner-only registration should be available once, next to the form registry itself, so that every module registers such forms the same short way. Behaviour of the registered forms must not change.

Right now the members registration file defines a local template in an anonymous namespace. For a form class it calls FormRegistry::RegisterForm with a factory lambda that ignores the TFormArgs and returns new Form(owner). RegisterMembersForms uses it for most of its forms. It does not use it for TfrmCTypyBrigad, which needs args.Rok, or for the form that copies Rok onto itself only when args.Rok is set. Other modules such as the administration registration cannot reach the helper, so they repeat the lambda inline. That is the real cause: the helper is private to one translation unit.

I'll move the template into the FormRegistry namespace in its header, placed after the Factory and Action declarations. It stays a header-defined template because it has to be instantiated per form type, and inside the namespace it can call RegisterForm without qualifying it. I could copy the anonymous-namespace helper into every registration file instead, or add a macro, but both just move the duplication around. A member of the registry namespace puts the helper next to RegisterForm, where a reader looks first. Callers then write FormRegistry::RegisterOwnedForm<T>, which matches the FormRegistry::RegisterForm calls beside it.

In this file I'll delete the anonymous namespace. Each call changes to the qualified name with the same name string and the same form type. The forms that read args stay on RegisterForm with their own lambdas. The member card's SetRegisterOpener wiring is unaffected. In the administration file, TfrmNNastavenia, TfrmZalohovanie and TfrmSPrevodRoka switch to the shared helper. TfrmInfo keeps its lambda because it reads args.DatumCas. Other modules may also have owner-only lambdas or private copies of this helper. I still need to search for them so that no duplicate definition remains.

A test should check two things for each converted name. IsRegistered must return true, and the Factory's result must be a non-null instance of the expected class whose parent is the given owner. The test should also confirm that a converted factory ignores the arguments, so a non-empty TFormArgs still builds the form. Finally, the forms that depend on Rok or DatumCas must still receive those values.